When more FUSE or network files are listed than the program may hold open, the extras are refused one by one as their turn comes, and the person learns of this only file by file. In the GUI that means one box per file. They should be told once, before the run begins, how many files will be left unchanged and why, and be advised to erase them in a smaller batch.

Today a listed file on a disk whose identity says it "lives untold" has to be held open from its listing until its turn. Once heldFileBudget() is spent, such an entry has no held descriptor (held is empty, or its fd is negative). The engine then refuses it at its turn and leaves it unchanged. Nothing tells the person ahead of time. I want a single predicate in this header, an inline unheld(const ListedFile&), so that BoundList in the CLI tools and the GUI's feeding loop count these entries the same way. Beside it I want unheldNotice(count), which builds the shared wording with the budget and singular or plural forms. Putting the text in core keeps tfe_erase, tovrin-erase and the window from drifting apart.

The callers need work too. BoundList::unheld() must skip dropped entries. The CLIs print the notice after bind and, in tovrin-erase, before ask. The GUI has to mark each handed entry as unheld, suppress its own box when it fails with CannotTell, and list it in the end-of-run report. A test should pin down what unheld() returns: no identity, an identity that does not live untold, held with fd >= 0, held with fd < 0, and not held at all. It should also check the singular and plural text.